The PDF-import script currently hands its body only the settings and the quoted PDF path. It lacks the shared file-path helpers that other generated scripts in the project are being given. Import PDF should send the same helper code ahead of its body, so that the import body can open the file the same way the other bodies do.

Right now importPdfScript builds a run of variable declarations for the start page, unit, scale, offsets and margins, then the facing flag and `var fpath="..."`, and appends the body straight after. The numbering, outline export, text export, autosave and document export scripts are all getting the shared file-path piece placed just before their bodies. Document export also switches to kxFolder/kxFile, which probably come from that piece. The import body will probably want the same helpers for fpath, so I'll place the piece after the fpath line and before the body. Keeping it after the variables matches where the numbering, outline export, text export and autosave scripts put it.

Nothing else in the ordering changes. The existing ImportPdf test expects the exact string, so it has to expect the file-path piece between the fpath line and "body". The nflag check uses find, so it still holds.